Scanning a block of log text reads the block twice. One pass looks for a Ctrl+Z at the start of a line, because such a Ctrl+Z ends the text. A second pass then looks for the lines that may matter. The Ctrl+Z pass is a plain byte search over the whole block, so it costs a full extra read of every block. On text with many stray Ctrl+Z bytes inside lines it stops often. I want the end-of-text Ctrl+Z found during the candidate scan itself, with the same result as today: the same stop position and the same candidate lines.

Today `scanBlock` starts with a `memchr` loop over the block for `kCtrlZ`. It skips any hit that does not follow a `'\n'` and records the first one that does as `scan.ctrlZ`. Only then does it call `scanCandidates`, which returns nothing, on the lines from `from` up to the smaller of the last line feed plus one and `ctrlZ`. The candidate search already compares byte pairs through `Pairs`, and `kEitherPairs` is the set it uses across a run. My plan is to add the pair "line feed, Ctrl+Z" to that set, so the same pass that finds candidates also finds the end of the text. `scanCandidates` will then return where it stopped, or the size of the run if no line starts with Ctrl+Z. I also want the pair arrays to have room beyond `kMarkerCount`. Keeping a separate fast path for Ctrl+Z would only bring back the second read.

The pair search has blind spots, and each one needs an explicit check. A Ctrl+Z as the very first byte of the run has no line feed in front of it inside the run, so `scanCandidates` has to check it before the loop. After a candidate line, the search resumes past that line's line feed, so the pair there is never seen; I need to check the byte after each candidate line. When a hit lands on `'\n'`, it is the earliest hit, so no candidate stands before it, and the text ends one byte later. In `scanBlock`, the scanned range stops just after the last line feed, so a Ctrl+Z right there falls outside the range and gets its own check. A Ctrl+Z at the block's start is probably still caught when the block is handed out. `scannedTo` must then be clamped to `ctrlZ`. If `bad_alloc` hits, the candidate list is dropped, and the old `memchr` loop still has to run so that `ctrlZ` stays correct.

The test should fix the stop offset and the candidate count for each case: no stop, a Ctrl+Z after a plain line, after a candidate line, as the first byte, and after a lone carriage return, which makes it the second byte of its line and not an end. Each case should be padded by a varying number of leading bytes, so that the Ctrl+Z falls at every offset within the search's chunks.